The start-up screenshot marks the moment the window's first state shows, and whoever waits for it must never read a half-written picture. Saving it currently also waits for the data to reach the disk. That wait is long compared with the start-up the picture is meant to mark, so it distorts the timing. The file should still appear whole or not at all, but without that wait.

Today `saveScreenshot` writes the grab through a `QSaveFile` and calls `commit()`, which makes the write all-or-nothing. As I understand it, that commit also syncs the data to disk before renaming the file into place. The picture is only a marker that some watcher waits for, not data worth keeping across a crash, so that sync is pure cost. It would be odd to skip compression (quality 100) to save time and then spend more time waiting on the disk. I want to keep the atomic appearance and drop the sync.

I will write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. That keeps the temporary file in the same directory, and so probably on the same filesystem, which lets a plain `std::rename` replace the target in one step. The file must be `flush()`ed before the rename, or buffered bytes could land after the rename. On success I turn auto-removal off so the destructor leaves the renamed result alone. On failure auto-removal stays on, so no stray temporary file is left. The log line is still sent only when every step succeeds. Whether `std::rename` works on Windows while the file is still open, or when the target already exists, still needs a look. A test should check three things: the target file appears as a complete, decodable PNG; no `.XXXXXX` leftovers remain after a success or a failure; and the screenshot log entry appears only on success.